Class registration currently depends on order. A class can only be registered once its parent is, so the library's own classes go through one central registration that runs before any unit's, and each unit has to come later in link order than the units it derives from. I want every unit, including the library's own (components, controls, images), to register its own classes and property tables, whatever order they link or run in. A parent that never turns up should still be reported as "Class X not found". TImage also needs its Picture.Data read from binary form values.

Right now `RegisterClass` looks up the parent in `Registry()` as soon as it is called and throws `EClassNotFound("Class " + parent + " not found")` if the parent isn't there yet. That is why `RunRegistrars` calls `RegisterStandardClasses()` first and then runs the unit registrars in the order they were pushed, with a comment relying on link order. As long as that holds, every unit has to sit after the one that defines its base, and nothing enforces it. I want TComponent registered next to its own code, TControl and its font properties in the controls unit, and TImage in the extended controls unit. That only works if registering a class no longer needs its parent to exist yet.

My plan is to store the parent's name on `TClassInfo` as `ParentName` and leave `Parent` null at registration. Every class that has a parent goes on a list of unlinked classes. After all pending registrars have run, `RunRegistrars` resolves that list. I considered resolving the parent lazily inside `FindClass`, but `DerivedClassNames` and anything else that walks `Parent` would then see half-linked classes. The header will say that every look-up calls `RunRegistrars` first, so linking there covers all of them. Whether `FindClass` and `DerivedClassNames` really call it still needs checking.

Failure has to leave the registry consistent. If a class's parent is missing, or linking it would make it derive from itself, I remove that class along with every already-linked class whose `Parent` chain reaches it, and then throw the same not-found message naming the parent. Classes still waiting on the list are left there. Their `Parent` is still null, so they are not caught by that sweep, and they fail on a later call because their parent is gone. That also means nothing left on the list points at an erased entry. The simplest cycle, A under B and B under A, works out as follows: B links to A first, then A finds that B already derives from it, and both are dropped. A class naming itself as its parent is caught directly.

Two points about `RunRegistrars` itself. First, a registrar may look a class up or register a picture format, which re-enters the function. The `running` guard stays, but it is now reset by a scope object, so a registrar or the linking step that throws doesn't leave it stuck. `done` is incremented before each call, so a registrar that throws is not run again. Second, a start-up worker thread may look classes up while the main thread does the same. So when every registrar has run and nothing is left to link, the function returns before it touches `running`, and from then on it only reads. That is correct only if the program runs the registrars before it starts the worker, and I'll note that assumption in a comment.

Other pieces have to move too. `RegisterStandardClasses` goes away from the header, and its definition probably needs to be removed or split up among the units. The header's comment on `RegisterClass` should describe the deferred linking. For the TImage picture I'll add `ReadBinary`, which mirrors `ReadString` and throws "Invalid property value" with the property name when the value isn't of kind Binary. The libraries must be linked whole so that every static registrar is actually present.

Tests should cover these cases:
- A child registered before its parent links correctly and shows up in `DerivedClassNames`.
- A missing parent throws with that parent's name, the child is removed, and any class linked beneath the child is removed too.
- A self-parent and a two-class cycle are both rejected.
- A class still waiting on a removed parent fails on the next look-up.
- A registrar that throws doesn't block later calls.
- Picture.Data rejects a value that isn't binary.